The screenshot tools (quiz, editor, print dialog, dialogs/help) each repeat the same startup boilerplate. It forces offscreen rendering, installs font substitutions with the Arial 8.25 design font, resolves default paths under the source tree, reads the optional command-line arguments, and in some tools creates the output folder. The copies can drift apart. This should live in one shared place while each tool keeps its current behaviour and command-line usage.

Each tool's main does the same things. If QT_QPA_PLATFORM is empty it sets it to offscreen before constructing QApplication. After that it calls widgets::installFontSubstitutions and sets the Arial 8.25 design font. It derives the source root from __FILE__ via parent_path twice, then builds defaults such as docs, assets/Data or docs/editform.png. An optional argv entry overrides the default. The afdruk and dialog tools also create the output folder, print "kan de map ... niet maken" and return 1 on failure. I'll pull these into a small shared header: one helper for the platform, one for fonts, a source-path helper taking a relative path, an argument-or-default helper, and an output-folder helper. A fixture class would be the heavier alternative, but the steps must stay ordered around QApplication's construction, so plain free functions that each tool calls in sequence fit better.

The platform helper must still run before QApplication exists. The source-path helper has to resolve relative to the new header's location, which probably sits in the same directory as these tools, so the root stays the same. Nested paths like "assets/Data" must join correctly. This quiz tool never created its docs folder before, and I keep it that way. A quick check is to run each tool without arguments and confirm the same PNGs appear under docs.